When the program starts with no document named and no emergency back-up found, the Quick Tips window should appear if the settings ask for it. When a back-up is offered instead, the tips must stay hidden so they don't compete with the recovery prompt. A test should pin this down.

Today FormLoad never shows Quick Tips at start-up. Help is being wired in now: MainWindow gets a help window, a help menu and frmTip for the tips window. The start-up rule is to call showQuickTips(false) only when documentName is empty and foundBackups_ is empty. That call itself checks whether the settings want tips, and it sits under a new quickTipsAtStart service flag. I put the flag on AppServices, defaulting to true for the real program. StartedApp sets it to false so tests about other things don't start with a tips window in the way. The alternative is to stub the setting in every test, which seems clumsier.

In this test file, the back-up test has to switch quickTipsAtStart on explicitly, because it is about tips being suppressed. Otherwise it would pass trivially. It then checks that frmTip() is either null or not visible after the back-up is offered. The other checks stay as they are: the Untitled.qmr document, the caption, and the Change flag. Covering this needs the quick_tips.h include. A companion test showing tips when no back-up exists would probably also be worth adding.